The fake ring used in the reader tests has no way to show which files were actually read through it, so a test cannot confirm that every file went through the ring and none fell back to the file-by-file reader. It also still carries knobs for simulating a slow file and for recording the peak number of requests in flight, which probably no longer serve any test. The fake should record each file it reads, and the slow-file and peak-in-flight bookkeeping should go, keeping the fake small.

Today submitAndTake holds a read back in two cases. One is when readsRun_ has reached readsBeforeHolding. The other is when the call count, kept in calls_, is still within slowForCalls and the read targets slowFile. While a call counts as slow, it tallies in readsWhileSlow the other uncancelled reads that complete. add() also records the deepest queue in mostInFlight. None of this says which files reached run() as reads. So a test that wants to check the ring path handled everything, and that nothing went to the file-by-file reader, has nothing to assert against.

I'll keep a std::set of names and insert names_[request.slot] in the Read branch of run(), right after readsRun_ is bumped. That puts it before the fault lookup, so a read that the fake fails with EAGAIN or another injected fault still counts as having gone through the ring. I prefer a set to a vector or a counter because retries and multi-chunk reads of one file would add duplicates. What a test cares about is membership: every expected name is present. Cancelled reads never reach run(), so they are not recorded. Held reads are recorded only once they actually run. I'll remove slowFile, slowForCalls, readsWhileSlow, mostInFlight and calls_, which leaves the holding rule as readsBeforeHolding alone. The EXPECT_LE capacity check in add() stays, so overfilling the ring is still caught without the peak counter.

Any test that sets or reads the removed fields has to change or go, and I still need to look for those uses. A new test should read a group of files with the ring working and assert that the recorded set equals exactly those files. It should also cover a file with injected EAGAIN faults, which should still appear once in the set.